The platform test suites use unprefixed GoogleTest suite names such as Win32Events, PosixThreads and PlatformExtras. These read inconsistently next to the project's ox-prefixed types and are harder to pick out with a filter. I want every suite renamed to the ox…Test convention so the whole set can be selected and reported the same way.

In this file, the two Win32 event tests register under the suite name Win32Events. Both check that oxSingleEvent posts to a MessageWindow target, and that the event still signals after the window target vanishes. The other platform test files follow the same loose pattern: Win32Version, PosixPaths, PosixThreads, PosixHandles, PosixRuntime, PosixThreadHandles, plus fixture classes named PosixPathsTest and TerminalKeysTest. None of these carries the ox prefix, and only the fixture names end in Test. A gtest filter or report therefore can't cleanly select "our" suites.

The fix is a rename only. Here I change the suite to oxWin32EventsTest and leave the test names and bodies untouched. Fixture classes need their class name changed as well, because TEST_F uses it as the suite name. Where one file mixes a fixture with plain TESTs, as in the paths file, the two need different names, for example oxPosixPathsDirectoryTest and oxPosixPathsTest. If they shared a name, gtest would probably reject the mix of TEST and TEST_F in one suite. Nothing in the behaviour changes. The check is that the suites build and list under their new names, and it is worth looking for any filters or CI scripts that still mention the old names.